A pattern with top-level alternation, such as "fox|dog|river", gets no required literal at all, so the fast pre-decode byte scan is skipped. Every file is decoded and run through the full regex engine, even when none of the words appears in it. When every alternative begins with literal text, the scan should still run: a file that holds none of those strings can be rejected without decoding. When each alternative is purely literal, counting should also work directly on the bytes.

Today the collector keeps one leading run, m_leading, and an m_leadingOpen flag. abandon() clears that run and closes it as soon as the parser sees a top-level '|'. required() then hands back one QString, and for "fox|dog" it comes out empty. The CLI sees the empty units and falls back to the slow path. The real cause is that a required literal is modelled as a single string every match holds. With alternation, what holds is weaker: each match holds the leading literal of its own alternative.

I'll turn RequiredLiteral::units into a vector with one string per top-level alternative. The parser calls a new nextAlternative() at depth 0. That pushes the current leading run into m_earlierLeading, folds its open flag into m_earlierOpen, and restarts m_leading as open, so abandon() no longer has to touch the leading state. The inner literal still wins when it exists, as a one-element vector. If any alternative has an empty leading run, required() returns nothing, because a file could match that alternative without holding any of the strings. That covers "fox|" and "fox|^dog", while the case-insensitive patterns return nothing through the earlier ignoreCase check. Nested groups like "(?:fox|dog)" are not at depth 0 and stay unsupported. wholeMatch now means every alternative is exactly its string. Counting then has to follow leftmost-first semantics across the strings, not sum separate counts, so the byte side needs a leftmost-first counter next to ByteFinder.

The CLI builds one finder per alternative and checks each for lone surrogates. It goes ahead if any finder hits, and counts leftmost-first when the match is whole. Tests should pin down "fox|dog|river" as whole, "fox|do+g" giving {"fox","d"} and not whole, and empty results for the nested, empty-branch and anchored cases. The existing single-literal cases stay as they are.